When a key rule takes its values from a list and two values that differ as written (by case, accents or trailing blanks) count as one key in the target, the refusal message names only one of them. It reads as if the list held that value twice. The message should name both values and say that the target holds them as one key, so the user can see why the key would repeat.

Today fNarrowKeyText, when key.cut is set, builds one message for every case. It says the key keeps only (or at most) so many different values in its column, names the column's type, and says the value list gives it the value in key.repeated "more than once". That wording fits a list that really holds a value twice, or values the column cuts to the same text. It misleads when the column keeps the two values apart and only the target's collation merges them. Those rows then get the same key, and the user looks for a duplicate in the list that does not exist.

The list reader is gaining an earlier value, passed through NarrowKey::earlier. It stays empty unless the value read first under the repeated key differs as written from the repeated one. So I add a branch ahead of the existing cut branch, taken only when earlier is non-empty. It keeps the table, rows, columns, at-most/only and capacity wording, with singular or plural "value". It leaves out the column and its width, because the width is not what makes the two values one. It names the list, quotes both values, and says the target holds them as one key. Every other case falls through to the unchanged message. The new test row, "values apart by case, into a target that ignores it", should pin down the exact text, and the existing rows should keep their messages.